Every audio and engine worker thread must remember to shield itself from process signals when it starts. That duplication is fragile: a new thread that forgets it can end up catching signals meant for the main handler. Signal routing should be settled once, process-wide, so worker threads need not care.

Right now each thread body starts by calling KeepProcessSignalsAway. That includes the ALSA RunWriter loop, the detached thread that runs OpenPcm, RunClock, RunPlayer and TMPLoopThread::Execute. Each of those files pulls in platform/ThreadSignals.h just for those calls. The protection only holds if every thread entry point repeats it, and there is a short window at thread start before the call runs. My plan is to have signals dealt with once, probably by setting the mask early on the main path so every spawned thread inherits it. With that in place, the per-thread calls and their includes can go.

The other option the code suggests is to keep sprinkling the call into each new thread. That is exactly the habit that breaks silently, so I am not taking it. I still need to confirm that the process-wide setup really runs before any of these threads exist. The OpenPcm opener matters here because it is spawned during device open. If nothing else uses ThreadSignals, it may be left unused and needs a look. A test should check that a signal sent to the process reaches the intended handler while playback, the clock and the loop thread are all running, and that a worker thread's mask has those signals blocked.